The fetched rows of a query can only be filtered, not ordered by a column. Users want to sort what they see by one field, ascending or descending, on top of any filter. They expect numbers and numeric text to sort as numbers and text to sort naturally. The row they stand on should stay current, and the order should survive a re-read of the query.

Today Query keeps the fetched rows and builds visible_, a list of row indices that passes filter_. current_ is a position in that list. The only reordering is the server's own. Asking the server for a new ORDER BY would mean a re-fetch. It would also compare numeric columns that arrive as text character by character, and it would ignore the desktop's collation. So I sort visible_ in memory, after the filter, with a stable sort so that equal values keep the server's order. Keys go empty first, then numbers, dates and texts. Texts compare case-insensitively with QCollator, and runs of digits compare by value, so "КР-20" comes before "КР-100". An unknown field or an empty name restores the server's order.

setSort stores the field and order even while the query is inactive. When active, it remembers the underlying row, sorts, emits reset, and moves back to that row, or to row 0 if it is gone. Once visible_ can be reordered, setFilter can no longer treat the kept row's index as its position in visible_. It has to look up where that row now sits. Re-filtering and re-reading probably need to call applySort too. Tests should pin down "9" before "10", empties first, case ties, stable equal keys, the kept current row, clearSort, and a sort set before open.